The dashboard recomputes all of its figures whenever anything changes: every appointment change from the navigator, every clock tick, and every clinic or patient update. It does this even when staff are on another section and the dashboard is hidden. In a large clinic each recompute walks every appointment and takes noticeable time on the UI thread, so the hidden page slows down the rest of the app for nothing.

A hidden dashboard should stop doing this work. When staff come back to it, it must still show everything that changed in the meantime, both appointments and the active-patient count.

Right now the `DashboardScreen` constructor connects `WorkspaceNavigator::appointmentsChanged` and the `m_clock` timeout directly to `refresh`. The clinic and patient subscriptions set up in `loadStreams` also call `refresh` from both their value callbacks and their error callbacks. `refresh` recomputes every figure, and those figures walk every appointment of the clinic. So each booking made anywhere in the workspace and each clock tick costs that walk, whether or not the dashboard is on screen.

I'll add a small gate that calls `refresh` only when `isVisible()` is true, and point all of those sources at it. That covers the navigator signal, the clock, and the clinic and patient callbacks, including the error paths. The call at the end of the constructor stays a plain `refresh`, so the page is populated from the start.

I considered cancelling the subscriptions, or disconnecting signals and stopping the timer on hide. I don't want that. The stream callbacks still need to record `m_clinic` and `m_activePatients` while hidden, so that the page can catch up cheaply later. Only the recompute is skipped. For catching up, showing the page has to refresh it. I need to check whether `DashboardScreen` already refreshes in a `showEvent` override, and add that if it doesn't. A dirty flag to skip needless refreshes on show isn't worth the complexity: one refresh per show is affordable. `isVisible` returns false when an ancestor is hidden, which fits how navigation hides the page.

Existing tests may drive an unshown page. `LinksGoThroughTheNavigator` builds a page and then calls `navigator.setAppointments`, expecting the figures to follow. It now needs `page.show()` first.

A new test should cover the whole round trip:
- open the dashboard, wait for data, then switch to the calendar and assert the dashboard is hidden;
- from a second store client, book an appointment and reactivate patient p3;
- wait until the calendar card appears, then let events settle;
- switch back to the dashboard;
- assert that today's count, the new schedule row's name, and the active-patient count all reflect what changed while it was hidden.